The command-line tool can check a programming file off line with `conferir`, but it cannot turn that file into readable text. We want an off-line `exportar` command. It takes the file and a model, given by --modelo or found from the product the file names. It prints the programming as readable text to stdout, or writes it to an output file. Users can then read, diff and edit a central's programming without the GUI.

Today `conferir` does all the off-line opening itself. It builds the candidate models, either the one from --modelo or every registered model from TRegistroModelos::todos(), and tries TArquivoProgramacao::abre on each. Along the way it settles fModelo, rejects --bastidor for models without cabinets, and keeps the image in a local QByteArray. The new `exportar` needs exactly that same opening, with the same usage errors and exit codes. I'll move that whole front part into a private `abreArquivoSemConexao(QByteArray& imagem)`. It returns 0 when the caller may go on, or the exit code once the message is printed. `conferir` then just declares the image, calls it, and returns early on nonzero. Its checks and cabinet choice stay as they are.

Copying the block would let the two commands drift apart, so a shared helper is the better choice. The helper has to fill the caller's image instead of a local one. Also, the --bastidor check has to stay inside the helper so both commands refuse it the same way. A test should confirm that `conferir` keeps its old output and exit codes for a wrong --modelo, an incompatible file and a misused --bastidor. `exportar` should give identical errors for the same inputs.